Today the core tells every sink its messages as finished, dialog-worded text through `Show`. The terminal converter therefore has to dig file names back out of Shift-JIS strings before it can print its own lines. The core's messages should reach sinks in typed form, carrying the cause and the file, and the dialogs should still show the same boxes. Tests need to see both forms.

The shared test sink, `RecordingMessageSink`, derives from `MessageSink` and records only what arrives through `Show` as text, caption and icon. The core is moving to `Tell(const CoreMessage&)`, and dialog-style sinks (`DialogMessageSink`, `DialogFace`) now derive from `MessageBoxSink`. That base presumably turns a told message into the exact box text. Sinks that want only the typed message, like the fuzz and benchmark sinks, override `Tell` directly. I rebase the recorder on `MessageBoxSink` so tests that check the shown boxes keep working. I also override `Tell` to push each `CoreMessage` into a new `told` vector and then call `MessageBoxSink::Tell`, so the message still flows on to `Show`.

Forwarding matters. If I skip the base call, `messages` stays empty for core messages and older assertions quietly break. Recording before forwarding keeps the two vectors in step. A face's own messages still go only through `Show`, so `told` lists the core's messages alone. Tests should check that one core message appears once in `told` and once in `messages`, with the dialog's caption and icon.